In the extended regular-expression mask edit, pressing Left or Right without Shift while text is selected collapses the selection onto one of its ends. That end can fall inside a run of forced characters. The next keystroke from there should be handled the same way as from a caret placed there by a mouse click. Today it is not, so editing after collapsing a selection can misbehave.

Right now PressLeft and PressRight in TcxMaskEditRegExprExMode hand off to the base TcxMaskEditRegExprMode in three cases: Shift is held, a selection exists, or the relevant side (FHead for Left, FTail for Right) is empty. Otherwise they run their own forced-character stepping. When a selection collapses, the base mode puts the caret at one end. The extended mode's FHead/FTail state may then disagree with a caret sitting inside a forced run. Nothing marks this. A click, though, probably goes through the NeedsSync path, which resyncs before the next key.

I'll separate out the case where a selection is collapsed without Shift. It still calls the base PressLeft or PressRight, so the caret ends up in the same place. Then it sets NeedsSync through a small, named helper, and the helper's comment records why. The key counts as handled, so it returns true. The Shift and empty-side fallbacks stay as they are. I prefer this to adding extra stepping here: a click is already handled by a resync on the next key, and reusing that path keeps both cases the same. The header needs the new private declaration. A test should select across a forced run and collapse it with Left and then with Right. It should then type or press a key and check that the result matches clicking at that same caret position.